Reading decimal attributes from Python, such as a context's pnl, a symbol's last_price and the generic decimal record fields, builds a fresh decimal.Decimal on every access. Strategy code reads these often, so the conversion cost adds up. Repeated reads of an unchanged value should be cheaper, and the values returned must stay correct.

Today get_pnl passes the engine Decimal straight to py::from_decimal. That builds a brand-new Python decimal.Decimal each time, even when pnl has not moved since the last read. The same happens in the symbol last_price getter and in the generic get_decimal template. A cached conversion, py::from_decimal_cached, is meant to cut this cost, so I switch get_pnl to it. The other getters switch too, so every decimal-returning attribute behaves the same way. Caching at each call site, or caching the Python object inside ContextData, would spread state across records. One cached conversion point keeps the engine data free of Python objects. Reflowing get_pnl onto several lines is only a length issue.

The main edge case is correctness. The cached path must return a value equal to the uncached one for the sign, the full 96-bit mantissa and every scale up to Decimal::kMaxScale, and that includes negative zero. The test hook to_python(negative, low, high, scale, how) lets a test compare "new", "cached", "text" and "direct" on exactly those inputs. A test should also read the same attribute twice in a row, then read it again after the value changes, and check the result is fresh. Whether the cache holds any state across interpreters or threads still needs a look.